When a question can be read more than one way, each reading can add the same doubt sentence. The "needs input" message then repeats that sentence for each one. The message should state each doubt once. Otherwise it reads as broken and is harder to follow.

In solve_and_answer, the needs-input branch builds `parts` from the missing needs, from the count of unplaced values, and then from every string in `reading.doubts`. Those parts are probably joined into the message. Doubts now come from more than one place, since another file appends notes to the reading's doubts for each reading. So the same note can reach `reading.doubts` several times, and every copy ends up in the text. I could deduplicate where the doubts are added, but that happens in more than one place. Guarding the single place that turns them into prose is simpler. It also keeps `reading.doubts` unchanged for any other users.

A linear `std::find` over `parts` is enough, because the list is tiny. That needs `<algorithm>`. Checking against all of `parts`, not only the doubts, also drops a doubt whose text matches an earlier part. That seems harmless. Order stays first-seen. A test should give a reading two identical doubts and check that the message holds the sentence exactly once, and that distinct doubts still all appear.